When a message box comes right after another box or dialog has just closed, it sometimes opens beneath the kiosk window. The kiosk window always stays on top, so the user sees a frozen screen. One example is a crowding question followed by an error when the record fails. Every box should belong to, and stay above, the window it was raised over: the dialog that is still open, or otherwise the kiosk window.

MessageBox now parents its QMessageBox to owner->window() when an owner is given, and otherwise to QApplication::activeWindow(). That fallback fails in one timing case. After one box or dialog closes, the window system hands activation back only later, so activeWindow() is briefly null. The next box then has no parent, gets no transient-for relation, and opens under the always-on-top kiosk. I could make every caller pass an owner, but many calls probably go through ShowDefaultError and similar helpers that have no widget at hand. Fixing the fallback in one place is more robust.

So I'll move the owner choice into a small helper in an anonymous namespace that tries several sources in order. An explicit owner's window comes first, then the active window. If neither exists, it uses QApplication::activeModalWidget(), so a dialog still open keeps its boxes above it. Last, it picks the first visible top-level widget with Qt::WindowStaysOnTopHint, which is the kiosk. If none matches, it returns nullptr, as before. I need <algorithm> for std::find_if. The test should drive two boxes in a row, a Yes on the crowding question and then a failing write caused by a trigger. It should check that both boxes have the kiosk as parent and carry WM_TRANSIENT_FOR pointing to the kiosk's X window id.